Storing a worker's results from the event loop can still bring the application down. If memory runs out while loaded intervals or recalculated values are taken in, or if anything else that is not an AppError is thrown (a view redrawing on the "values changed" signal, say), the failure escapes the event handler. It should be reported in the status bar, and the log should end up no longer busy. Separately, code that waits for a log's recalculation has no way to stop early, for example when the user aborts a download. Waiting should be cancellable by the caller.

Today StoreLoadedIntervals catches only AppError around LogIntervals.copyData, and it calls LoadThreadFinished with nothing around it. RecalcThreadResults catches only AppError around takeOverRecalculation. A std::bad_alloc, or a std::runtime_error thrown from a slot connected to LogValuesChanged, passes through these handlers. Because they run from the event loop, nothing further up can handle it properly. The comment in RecalcThreadResults already states the rule, that a failure here is reported and never thrown, but the catch clauses are too narrow to keep it.

I'll widen each of these to catch everything and turn the exception in flight into an AppError through CurrentAppError, so the reporting stays as it is. In StoreLoadedIntervals a copy failure still goes to ShowThreadError like a failed range. LoadThreadFinished gets its own catch-all, which puts the message in the "Error" status panel through ThreadErrorText, the same way RecalcThreadResults does. I'm not folding that second call into the first try block, because a failure after the data is stored is not a failed range. reportIfNoneBusy(7020) stays after the try in RecalcThreadResults, so the log still becomes idle when the store throws. I'm assuming CurrentAppError maps bad_alloc to error 7 "Out of memory" and other std exceptions to 51 "Internal error: …". The test pins down exactly that: both cases, EXPECT_NO_THROW on emitRecalcResults, the exact panel text, and IntervalsRecalculating false afterwards.

WaitForRecalculation gains an optional giveUp predicate, defaulted to empty in the header. The done-check becomes "not recalculating, or giveUp says so", used for the early return, in the quit lambda, and before exec. An empty std::function must not be called, so it is guarded. The quit lambda captures done by reference. That is fine because it only runs while the loop runs inside this function. The download code appears to call a WaitForLogRecalculation wrapper now. I still need to check that the wrapper exists and probably passes the abort flag as giveUp.